The main window's " Perform the cut ", " Process the list " and "Abort" buttons are not wired to anything, so clicking them does nothing. They should start a cut of the loaded file, run the file list as a batch, and stop a running job. While a job runs, the window has to stay responsive, commands that would interfere must be unavailable, and closing the window must not break the work in progress.

Right now ToolButton6, ToolButton8 and ToolButton19 are built with a null handler, while ToolButton9, ToolButton20 and the menu's Close go to real slots. I need click handlers for cut, batch and abort. I also need to know which job is running, because the window keeps pumping events between steps. If it didn't, Abort could never be clicked. I'll track that with a small enum of None, Cut and Batch, exposed read-only through Running(). A single SetBusy routine will enable and disable the commands that would disturb the current job. A RunGuarded wrapper will set the state, run the work, and always restore None afterwards. For that reason the menu's Close action now has to be kept in a member so it can be disabled too. The batch implementation probably lives behind a BatchHost header, which still needs a look.

Some entry points skip the toolbar entirely. These are the header click that clears the list, the Delete key that removes entries, and closing the window. Clearing and deleting must be ignored while a batch is running, since the batch works through that list. For closing, I'll override closeEvent. During a run it should set closeAfterRun_ and ask the job to stop rather than tear the window down mid-step, and the window then closes once the run ends. Tests should cover that Clear and Delete do nothing during a batch, that a close during a run is deferred and then carried out, and that the commands come back enabled after a run ends or is aborted.